When zeb's standard output and error have no reader, for example because they were closed before it started, it still finishes its work and exits 0. The user's script then sees success even though the report was never delivered. Zeb should still finish the work fully, but exit with code 5 to say the report could not be read. The POSIX test for this case should require that exit code and also check the results. That means the archive exists, the extracted files match their sources, and no staging files are left anywhere in the tree.

The test AReaderThatHasGoneDoesNotCutTheWorkShort runs each command through runWithClosedStreams and currently expects exit status 0. For leftovers it checks two names: a.zeb.partial and each out/src/fileN.bin.zebtmp. Both checks need to change. The exit status should say that the report was lost, so the assertion becomes 5, with the WIFEXITED guard left in place so a death by SIGPIPE still shows up as a failure of its own. I'll add a short comment above the test saying the work is done all the same and only the code differs.

The name-based checks are fragile. The other suites are moving to a shared helper, stagingFilesBelow in support/folder_snapshot.h, which lists every staging file under a root. One extract test shows a run leaving a user's own big.bin.zebtmp untouched, so nothing is judged by a fixed name any more. Checking for two particular names would pass even if a staging file under some other name were left behind. I'll assert that the helper returns an empty list for the whole tree root and drop the per-file .zebtmp check inside the loop.

Checking only that the partial file is absent would also pass if the archive had never been written. So I'll check that a.zeb exists, in addition to the existing byte comparison of out/src against src. While adding the include, I'll move gtest into the same block as the system headers, as the other files do.